Sizing a run always zero-fills the head and velocity grids and the step times, even when the march will overwrite every step anyway. For large runs that costs time. Callers should be able to skip the zeroing and still see zeros wherever no step gets written.

Today the editor's Resize releases the old arrays and assigns count zeros to head, velocity and step times, so every value is zeroed up front. CalculateBeforeMarch calls it with just the two counts. I want Resize to take a fill choice that defaults to GridFill::Zeros, with the choice carried in CalculateOptions as gridFill. When the fill is not zeros, Create only resizes the arrays. That keeps the existing behaviour for callers that pass nothing.

The catch is that unset values must never leak out where a zero-filled grid would show zeros, for example past a fault. So I am adding ClearSteps(from). It zeroes steps from `from` through GridSteps() in both grids, and the step times from step `from` on. It clamps `from` to at least 1 and skips the fill when the start lies past the data. MarchAlone will call ClearSteps(2) first, so the single march never sees values the batch had written after step 1. I also wrap the post-Resize work in CalculateBeforeMarch in a try block. Tests should check that an unset-fill run cleared from step 2 matches a zero-filled one after a faulting march, and that ClearSteps past the end or below 1 is harmless.